The sources are not laid out consistently. Some one-statement member functions of the control, form and application classes sit on a single line with their braces, and their neighbours are spread over several lines. Long calls such as the window-creation call in the control code wrap by hand in different styles. Other calls wrap even though they would fit on one line. The goal is for the whole tree to match the project's formatter settings, so that later edits produce only real differences and no reviewer has to argue about layout. Behaviour must not change at all.

Right now the control code mixes several layouts. `TControl::SetText`, `TControl::SetEnabled` and `TListBox::SetItemIndex` are written as single-line bodies. `TControl::CreateHandle` builds its child window with a `CreateWindowExW` call whose arguments are aligned by hand under the opening parenthesis across five lines. `TListBox::Add` breaks its `LB_ADDSTRING` message over two lines. Nothing here is wrong at runtime. It simply does not match what the formatter produces with the project's configuration, so whoever next runs the formatter on this file gets a noisy, unrelated reflow mixed into their real edit.

I will let the formatter's output decide the layout rather than pick a style by hand. Every short function gets its braces on separate lines. The long `CreateWindowExW` call breaks right after the opening parenthesis and fills each continuation line. The `LB_ADDSTRING` send joins into one line because it fits. I could loosen the configuration to accept the existing single-line bodies instead, but then the tree would carry two styles forever. Reformatting once is cleaner.

This is not a one-file job. The application window code, the main form and the form base class have the same single-line bodies and hand-wrapped calls. They need the same pass in the same change, or the tree stays inconsistent. A formatter can reflow a lambda argument in an odd way, as with the `LoadSettings` call in the main form. I will accept its output rather than fight it, since consistency is the point. I also need to check that the Japanese string literals pass through the formatter byte for byte and that the file encoding is preserved.

Only whitespace and line breaks should move. No token, argument order or expression may change. The `spec_.caption` fallback, the `HMENU` cast of `id_` and the `AnsiToWide(line).c_str()` temporary must read exactly as before. There is no behaviour to test directly. Two checks pin it down: the build still succeeds, and a later run of the formatter over these files produces no further changes, which would catch any layout drift in future edits.